When the stream path delivers a source's words straight to a sink that is already waiting, and the route only watches the words, each block is read twice. The route's pass reads the source cells first, and then a separate copy writes them, masked, into the sink's cells. I want routes that can do it to carry and copy in a single pass over the words. The result must not change: the sink's words, the source's untouched cells, and the keyer's CRC registers must all stay the same. It must also work when the sink does not start on a cache line.

Today, in `DeliverDirect`, when `watches` holds, each block of up to `kBlockBytes` goes through `m_route->Carry(cells + at, n)` over the source cells. After that, `m_cursor.Write` copies the same bytes, masked with `sourceMask & sinkMask`, into the sink's runs using streaming stores. That is two passes over every block. For a long loopback this is probably a noticeable share of the time, and a route that feeds CRCs is the case that would benefit most from fusing the two.

I give the route interface an optional fused pass, `CarryInto(to, from, len, mask)`. It copies whole words ANDed with the mask, using stores past the cache, and carries them as `Carry` would at `to`. By default it returns false and does nothing, so routes that don't implement it keep working. The sink is not one flat buffer but a list of runs walked by `RunCursor`, so the fused pass has to happen per run piece, not per block. I generalise the cursor's loop into `Take(n, fn)`, which hands the callback the sink cells, the offset into the block and the piece length. `Write` becomes a thin wrapper over it. I could instead copy into a scratch block and fuse there, but that brings back the extra pass I'm trying to remove.

In the callback I try `CarryInto` first. If it declines, I call `Carry` on just that piece of the source and then `CopyWords` into the sink cells. This matches the old behaviour, but the route now sees the block in several calls instead of one. That should be fine for anything that folds words in order, such as a CRC, but it is an assumption that the route's state carries across calls. Each piece still starts at the right offset from `cells + at`. The non-temporal stores raise an alignment question. A sink run that starts four bytes into a cache line must still get every word, and the carried state must still be correct.

The existing keyer loopback test checks only that both channels finish, the sink's words and the source's cells, so it would not catch a fused pass that gets the CRC wrong. I extend it. Each row gets a `sinkAt` defaulting to `kSink`, plus a new healthy 13-bit row with the sink at `kSink + 4`. After each run I read the two CRC registers, 0x87CC for the words as they arrive and 0x8FD8 for the words as they go back. I compare them with `sim::VideoCrcFeed` started from zero over the expected words. For the arriving words that means the data masked by `samples`; for the returning words it also includes the keyer fault mask. This needs the `sim/video_fpgas.h` include.

The keyer's CRC registers take bits 15 to 3 of each half. In the 32-bit rows I feed whole words, so the feed function probably applies that selection itself; I still need to confirm that. With CRCs pinned down for both the aligned and the offset sink, and for both sink-first and sink-last ordering, the fused path, the fallback and the FIFO path all have to agree.